The write-station command needs several fixes. If a user gives an output path that is the same as the input record file, nothing stops the report from overwriting that input. Hours dated 29 February are dropped without a word, so users can't see why their hour counts come out lower. When the reader stops wording errors after the first ones, the "… and N more lines" tail should still count every bad line. The reason for refusing a file (bad lines, no records, lines ended by CR alone) should come from the import and not be rebuilt here.

Today `commandWriteStation` calls `importStationRecords` and checks `records.errors` first. It prints up to `kReportedLines` of them using the `reason` field, then adds "... and N more lines" based on `errors.size()`, and throws a message that gives the `errors.size()` count of lines that could not be used and says no station file was written. Only after that does it check `imported.written`, throwing "holds no hourly records". The reader is changing in three ways: it keeps only the first `kKeptRecordErrors` errors, it counts all of them in `errorCount`, and it words each one on demand through `reason()`. With that, `errors.size()` no longer gives the real total. The reader can also now stop early on CR-only line ends, so the refusal has more than two causes.

I'll make `imported.written` the single test for failure. I'll show `min(errors.size(), kReportedLines)` lines and compute the tail from `errorCount` minus the number shown, casting to long because `errorCount` is long. Then I'll throw `imported.refusal`, which leaves the wording to the import, probably one message per cause. When nothing was written and there are no errors, the loop prints nothing and the tail is skipped because the count is zero. On success, I'll report the left-out 29 February hours only when there are some. The alternative is to keep the message logic here and add a third branch for CR line ends, but that would spread knowledge of the import's reasons into the command.

For the output check, I'll add the input to `ctx.inputFiles`. If "output" is set and is not "-", I'll call `refuseOutputOverInput` before the import runs, so a clash is refused before any station file changes. Tests should cover several things. With more bad lines than are kept, the tail should count all of them. An output equal to the input should be refused with the station files untouched. The leap-day line should appear only when its count is positive.